The tape section's controls do nothing audible beyond switching it on and off. Saturation, bias, tape type, wow/flutter and mix are read but never reach the oversampled tape path. Bias especially needs to colour the sound. Also, turning tape on after it has been fully off should not carry stale filter state into the new signal.

Right now updateParameters only ramps tapeOnFade from the tapeOn switch. The raw tape controls (tapeBias, tapeSaturation, tapeType, wowFlutter, tapeMix) never get to OversampledSection, so the tape machine runs on whatever it was initialised with. The compressor already gets its values once per block through a parameters struct plus a snap flag. I'll pass the tape controls the same way, as a TapeParameters handed to setTapeParameters. Percent controls get scaled by 0.01. Drive is worked out from saturation together with bias via TapeMachine::driveAmount, so bias affects both the drive and the new bias stage after the tape machine.

For restart, I check tapeOnFade before retargeting it. The tape counts as idle when the fade is not smoothing and its target is at or below zero. It's a fresh start only when the switch is now on and the tape was idle. Switching back while a fade-out is still running should not clear state. The section ignores restart on a snap, probably because the preceding reset or prepare already cleared the state. Tape now colours the signal, so tests that compare against the pure delay must switch tapeOn off. A test should check that each tape control changes the output.